Two libVLC test files each carry their own copy of the same helpers: the dummy video and audio output options, the two-second tone as WAV, and the generated MPEG transport stream with a gradient still picture. The copies have already drifted. One takes a flag for the picture and the other always includes it. A change to how test media is made then has to be repeated by hand in each file. The libVLC tests should share one definition of these helpers, so the media and player options they use stay the same everywhere. Test behaviour should not change.

The memory-growth test file defines, in its anonymous namespace, a `dummyOutputs()` that returns the dummy vout and aout options plus `--no-video-title-show`. It also defines a `transportStream()` with no arguments. That function paints a 160 by 120 gradient still and hands it, with `testing_support::toneWav(8000, 2)` and a 30000 value, to `testing_support::transportStream` using the `KALVENTO_MAKE_TEST_STREAM` path. The other libVLC test file has the same `dummyOutputs()`, a `toneWav()` wrapper, and a `transportStream(bool withPicture)` that leaves the still null when no picture is asked for. Every body is the same apart from that flag. Two copies are a maintenance trap: a new output option or a different still would have to be changed in both places.

I'll move these into a shared header, `libvlc_test_media.h`, under a `libvlc_test_media` namespace. It gets the flagged form of `transportStream`, because that form covers both callers. With `using` declarations the existing call sites keep their short names. The shared header then needs `support/test_streams.h` and `QImage`, so this file can drop both includes. The one caller here, `memoryGrowthStopsAStream`, becomes `transportStream(true)`. That keeps the picture this test always had, so the stream it feeds to `FloodServer` stays as it was. The local `timeToSettle` helper is used only here and stays in place. The header should probably be header-only, with inline functions, so the test build targets need no new source file. Whether the build has to be told about the new header still needs a look.

The other file gets the same treatment and also imports `toneWav`. Both files need to keep compiling with `KALVENTO_MAKE_TEST_STREAM` defined where the header is included. No new test is needed. The existing tests should pass unchanged, including the `QSKIP` path when the stream cannot be made.